Instances of this FFGL plugin can now be created and driven from more than one GL context, sometimes from different host threads at once. The dispatcher still assumes one thread and one context. The prototype is created and destroyed without a lock. A failed GL entry-point load is never retried. Each instance has no record of which context it was made in. Because of this, a frame or a teardown run from the wrong context, or after the host has destroyed that context, can draw with or delete GL names that belong to someone else. Each instance should be tied to its own context, and all of this should hold up under concurrent use.

At the moment the dispatcher keeps g_prototype as an unlocked global, and a comment says the host never overlaps its calls. Initialise creates the prototype if it is missing. Prototype() calls Initialise when the pointer is null. Deinitialise deletes it directly. LoadGLOnce wraps platform::LoadGLEntryPoints in a std::call_once and caches the result in g_loaderSucceeded. If the first attempt fails, for example because no context was current yet, every later instantiation fails too. Instantiate goes straight from the loader to InitGL. Deinstantiate and OnProcessOpenGL call into GL without checking which context is current.

The underlying problem is that a host rendering its outputs on separate threads breaks the no-overlap assumption, and nothing ties an instance to its context. Two threads can race to create or delete the prototype. An instance torn down from a different context, or after the host has already destroyed its own, calls glDelete* on names that may now belong to the host. A frame processed in the wrong context draws with names that mean nothing in that context.

The prototype gets a mutex, g_prototypeLock. Initialise checks and creates under it, and Deinitialise deletes under it. Prototype() cannot hold the lock across Initialise, because Initialise takes the same lock. So it checks under the lock, releases it, calls Initialise, and then reads the pointer again under the lock. The pointer it returns is only safe because hosts de-initialise after their last call, and I will state that assumption in the comment. The loader moves to its own static mutex and a sticky `loaded` flag, so a failed load is retried on the next instantiation. I prefer this to keeping call_once, which would make a single transient failure permanent.

For the context binding I use the ContextRecord from gl/ContextRecord.h. Instantiate takes ContextRecord::Current(), fails if there is none, attaches the instance, and stores the record on the plugin through SetGLContext before InitGL runs, so that code in InitGL can see it. Every failure path has to give the attachment back, so I add a small guard, DetachOnExit, mirroring ReleaseGLOnExit. It must be declared before ReleaseGLOnExit so that it is destroyed after it: DeInitGL then runs while the record is still held. Deinstantiate detaches on every exit in the same way. When the instance is not in its own context, meaning the record is missing or not current, Deinstantiate wraps the teardown in a ForgetGLScope. Objects then forget their names instead of deleting them, and the driver frees a dead context's objects itself. OnProcessOpenGL rejects frames outside the instance's context. Deinitialise also calls ContextRecord::DropUnused, because a later host session may reuse the same context handles.

Other code has to change along with this. The plugin class gains the record member and a per-instance display buffer; the old one was shared. ShaderProgram, the logo cache and the output pool key on records instead of raw context pointers, and they skip deletes when deletion is not allowed. I also need to check that every other GL-owning cache either consults MayDelete or GLDeletesAllowed, or registers a teardown hook.

Tests should cover the following. Concurrent instantiation from two threads creates exactly one prototype. A loader failure followed by a success lets the later instantiation work. A failed InitGL leaves the record with no attached instance. Deinstantiate with no context current, or with a different context current, issues no glDelete calls. ProcessOpenGL from a foreign context returns failure without drawing. After Deinitialise, records with no instances are dropped.